When I use the segment or angle creation tool and press, drag, and release without really moving, the figure is still kept. I end up with a segment of zero length, or an angle whose sides have no length, plus an empty dimension group linked to it. These degenerate figures are invisible clutter that I have to find and delete by hand. A creation drag that shapes no figure should leave nothing behind.

Right now SegmentMouseUp and AngleMouseUp always do the same things on release. They remember the segment or select the dimension parts, drop the label when the format has no value, open the creation dialog when asked, drop the figure group when the options call for it, and then clear CreateOnClick for the slot. Nothing ever checks whether the drag produced a figure of any size. So a press-drag that ends where it began still leaves a collapsed path and its dimension group. I'll add the check on release. It runs only when the creation came from a click (CreateOnClick for the slot is set) and the press actually dragged (PressDragged set). That is the case where the drag alone set the figure's size. A plain click that goes on to the dialog or a two-click sequence has to stay as it is.

The disposal itself belongs next to MakeCreatedSegment and MakeCreatedAngle, because they own the created paths. It goes through DropCollapsedSegment and DropCollapsedAngle, which share one helper. That helper bails out unless CreationStarted is set for the slot. Otherwise it compares the length with kNegligibleLength. It uses "size >= threshold → keep", so a NaN size is dropped too. When it drops, it disposes the path and the dimension group and forgets the parts. The call has to come before DropFigureGroupWhen, so grouping never sees freed art, and in the angle case before EndTwoClickSequence. Tests should cover four cases: a zero-length drag gets dropped, a real drag survives, a click with no drag is left untouched, and a NaN length gets dropped.